Messages from the main window can include words that come from outside the program, such as a file's name or a scratch folder's name. Today those messages let Qt guess whether the text is rich text. A name that looks like HTML, for example one containing an h1 heading in red and a link, then shows as a big red heading and a clickable link, and it can push aside or hide the program's own words. Every message and question the window shows should display such names exactly as typed, with the program's own explanation still visible.

The window sends its messages through a few hooks. showMessage_ and offerImport_ build a QMessageBox directly. askToReplace_ calls QMessageBox::question, passing a string that wraps the path in quotes. None of them sets a text format, so QMessageBox uses its default and calls Qt::mightBeRichText on the text. A path is read as rich text as soon as something tag-like appears in it before the first line break. The same happens in the progress dialogs, whose labels are built with tr("Reading %1…") and tr("Fetching events from %1…").

Setting setTextFormat(Qt::PlainText) on every box at each call site would be easy to forget the next time someone adds a box. The static QMessageBox::question cannot take the setting at all. So I am putting the setting in one small message-box class used for all three hooks. It has an ask helper that stands in for question and keeps the Yes/No choice with No as the default. For the progress dialogs I give each one its own QLabel set to plain text before the label text goes in, because QProgressDialog builds its default label with no format of its own.

The test has to run through the window's real message boxes, not the replaceable showMessage_ hook. Otherwise it would only check the string and never the format the user sees. It covers three routes. The first opens a list whose name is the HTML string but which does not exist. The second loads through a scratch folder pointed at an existing file of that name, so nothing loads and RecordCount stays unset. The third saves a picture over an existing .png of that name, answers the box by closing it, and checks that the file is still empty. The slashes in the HTML make subfolders, so I create the parent path first.

Each case checks three things. The box's textFormat must be Qt::PlainText. The shown text must contain the literal heading markup. The program's own phrase for that case must also be present, which proves the name did not hide it. A shared whenShown helper, probably in the dialog-driver header, catches the box and closes it.